During a batch run, the batch's progress dialog stays up while each document's scans open their own progress dialogs. Pressing Cancel in the batch dialog does not stop the scan that is running. The batch only notices the press between documents, after the current document has been fully checked or repaired. A Cancel in either dialog should end the running scan straight away and end the batch as well. The person should not have to wait, and the press should be acted on only once.

Today `CProgressDialog::CheckCancel` pumps events and then reads and clears its own `cancel_`. It never asks its view. The batch is the outer dialog, and its `cancel_` is probably set from window events that get dispatched while the inner scans pump. So the press just sits there until `RunBatch` calls `progress.CheckCancel()` at the top of the next iteration. A `CancelWatch` already wraps every view created while it lives. Its `View::TakeCancel` reports the inner view's cancel and records it in `pressed_`. That makes it the natural place to also take the outer dialog's cancel.

I'll let `CancelWatch` take an optional outer `CProgressDialog*` and hand it to each `View`. In `View::TakeCancel` I call both the inner view's and the outer dialog's `TakeCancel`, without short-circuiting, so neither press lingers. The outer dialog needs a `TakeCancel` that does not pump, because the scan is already pumping; pumping again from inside would re-enter the event loop. `CheckCancel` then becomes `Pump()` plus `TakeCancel()`. `TakeCancel` also folds in the outer dialog's own view cancel. Because taking clears the flag, the outer press goes to the scan exactly once, and `outer.CheckCancel()` afterwards returns false. The batch's watch still sees it through `pressed_`, since nested watches chain through `inner_`.

In `RunBatch`, a watch on `&progress` ends the loop when `watch.Pressed()` is set. It skips repair for a document whose load was cancelled, and lists the documents left undone. The test should pin down that the outer Cancel reaches the inner scan once, sets both the scan's own watch and the run's watch, and is not reported again by the outer dialog.